A table row can only be removed with an animation, or at once only by cutting short whatever row is animating in or out. When a memo leaves the store, its row should vanish immediately, while a row sliding in or out above it keeps animating.

Today RemoveItem always calls m_animator.Finish() and ClearSelection() first. A row in a folded group is erased on the spot (InvalidateItems, EraseRow, Relayout, BounceBack). Every other row gets a kRemove animation. Nothing lets a caller erase a row immediately while an unrelated animation keeps going. The memo list needs that, because a memo can leave the store while another row is still moving. I will move the immediate-erase steps into a public EraseItem and have RemoveItem's folded-group branch call it. RemoveItem has already finished the animator by then, so nothing changes on that path. The memo list also gets a DropMemoRow, and its index lookup becomes a shared RowOf.

EraseItem lets the animator run on only when its mode is kInsert or kRemove and its Index() is below the erased row. Erasing a later row leaves that animating row's index alone. An animation at or after the index, or of any other mode, is finished first. The ValidIndex check comes after that decision, so an index outside the rows returns 0. Unlike RemoveItem, EraseItem does not clear the selection. Tests should pin three things. Erasing below a running insert or remove keeps that animation going and drops the right row. Erasing at or above the animating row finishes the animation first. An out-of-range index returns 0.